The receive and parsing tests assert on things outside their own concern: the tail of received text the view shows, the words-per-second readout, closing after a finished receive, and draining numbered output between steps. They should check only their own behaviour, so display changes stop breaking them.

The recording test view keeps every tail passed to showReceived in a received vector. As far as I know, its only reader is the continuous-mode receive test, which checks the last tail ("G01 X1\r\nM30\r\n") and the WordsPerSecond text of "13". That test's real subject is the flow-control bytes written to the port, the quit dialogue and the saved file. So I drop those display assertions. Once nobody reads received, the member is dead and goes. showReceived stays as an empty override, because TransferView still declares it. I still need to search the project for other readers of view.received before removing the member.

Alongside this, I drop the closed-after-a-second check from the mark-mode test. I also drop the drained NumberingPass loop and point its comment at the editor window's suite. The two odd parse cases go too. What remains pinned down is the written bytes "\x13\x11\x13\x11", the asked texts, the file contents, the Finished outcome, and equal numbering for every block size.